The modified Gram–Schmidt step that updates several vectors against one basis column, and takes their dot products with another, only ever uses four-lane registers, even on machines that have eight-lane ones. Other sweeps in this file already take advantage of the wider registers. With many vectors, this step leaves much of the machine's arithmetic width unused. I want it to use the wider registers when they are available and there are at least two vectors. Results must stay bit-for-bit identical to processing each vector alone. One vector, or a machine without wide registers, should behave as it does today.

Today gram_schmidt_step dispatches on whether q and k are non-null into gram_schmidt_rows<update, dot>. That function walks the rows in chunks of detail::sweep_rows. For each vector in turn it runs a four-lane loop over the whole part of the chunk. The loop prefetches the basis columns only for the first vector, loads v, subtracts gamma times q, stores the result back, and accumulates k·v into a Lanes accumulator. A fixed pairwise reduction of the four lanes follows, then a scalar tail. The function is inlined into gram_schmidt_step, which is target-cloned only for avx2 and default, so it never compiles for eight-lane registers. Even on AVX-512 hardware, one vector occupies one four-lane register at a time.

The natural way to use eight lanes is not to stretch one vector across eight rows. That would change the summation order of the dot product and break the guarantee that each vector goes through exactly the operations it would go through alone, in the order of detail::cross_products. Instead I put two vectors side by side in one WideLanes register: the low half is vector c, the high half is vector c+1. Each half then sees the same four-row lane pattern as before. Gamma is broadcast per half. Q and k are loaded twice into both halves through side_by_side, so the products and the per-lane partial sums are identical. The final reduction keeps the same (s0+s1)+(s2+s3) grouping per half, and the scalar tail runs per vector exactly as now.

To avoid writing the loop twice, I pull the per-chunk body into a helper templated on width 1 or 2. It uses Lanes or WideLanes accordingly and takes an array of one or two vector pointers. For width 2 the store splits the register back into two Lanes with shufflevector and writes each half to its own column. The first-vector prefetch of q and k becomes a `first` flag, which is true for c == 0. The prefetch of the vector being written I keep only for width 1; with two columns per iteration I'd rather not double the prefetch traffic without measuring. gram_schmidt_rows gains a `pair` parameter. With pair 2 it consumes vectors two at a time, and any odd leftover goes through the width-1 path. The dots pointer and gamma are offset by c in both paths.

The dispatch follows the pattern used elsewhere here. A narrow entry point is target-cloned for avx2 and default, and a wide one is compiled for x86-64-v4. gram_schmidt_step picks the wide one only when count >= 2 and has_wide_lanes() is true. With a single vector the step is bound by reading the basis columns, so pairing buys nothing and the four-lane sweep is kept. The update/dot branching on null pointers moves into a small pass template so both entry points share it. The case where both q and k are null still does nothing.

Edge cases include an odd count, where the last vector falls back to width 1; n not a multiple of lane_count, where the tail handles it per vector; and n shorter than lane_count, where the whole part is empty. gamma is only dereferenced when update is set, so passing nullptr in the dot-only case stays fine. The callers' semantics of dots being accumulated with += are unchanged.

A test should compare the step against applying it one vector at a time, with exact equality, for counts of 1, 2 and 3 and larger odd and even values. It should cover n values that straddle lane_count and sweep_rows, and all three update/dot modes. Ideally it runs on hardware where has_wide_lanes() is true so the paired path is actually exercised.